When an inline or builtin function is called with too many or too few arguments, errors 381 and its companion point at the wrong line: the end of the enclosing function, not the call. Users need the message to name the line of the offending call.

Today the emitter's bodyForCall checks the argument count against the stored body and calls diagnostics_.report. Report formats the message using positionSource_, which gives the reader's current position. The emitter only runs after the whole function has been read, so that position is already past the closing brace. The call expression still carries the right line in its spot, so the fix is to pass expr->spot.line into bodyForCall. Diagnostics then needs a way to report at a line it is given. I will keep the file name and include depth from positionSource_ and replace only the line. I would rather not route the emitter through a separate formatting path.

I add reportAtLine to Diagnostics. It sets a lineOverride_ member, calls report, and clears the override with a small RAII guard, so the override is reset even if report throws. The value 0 means "no override" in print, so reportAtLine cannot name line 0. The existing test puts the call on its own line 4, with the closing brace on line 5, and expects "t.c 4:" in the message. That pins down that the call line is used, not the end of the function.